When someone enters an administrator password in the network settings dialog for a device that gets the extended (CFG.V3) change, the password goes out unencrypted and nobody is told. OK should warn about this first. Cancelling should leave the dialog open with everything the user typed.

In okChecksTheAddressesAndCopiesBack, the dialog accepts a password of "p w" and copies the addresses back, and the test expects exactly one tip. OnOk is about to gain a two-button exclamation tip, "msg.cfg_v3_clear_password", for m_extended with a non-empty password. It returns early unless the answer is kTipOk. So this test now sees two tips. The second must carry that text and be two-button. The values are still copied, which tells me the test's existing answerer agrees to the warning.

The test should also pin the refusal path. I swap in an answerer that records the request and returns kTipCancel. I build a fresh dialog for Device(0x08, 2), which probably has the capability bit that makes it extended, and type into adminPasswordEdit before calling OnOk. The dialog must stay visible and the tip count must reach three. Afterwards I hide it so it does not leak into later tests. The case with no warning for CFG.V2 devices is covered in the device-actions tests.